The export command and the editor disagree about which textures a model has. Export counts a material's texture as loaded whenever a regular file exists at its path, even when that file is not a decodable image. The editor only accepts textures whose images actually load. I want export to apply the same rule as the editor, so an exported .x file names only textures that a viewer can really open.

Right now RunExport passes ReadSkinnedMesh a local TextureLoader lambda. It checks std::filesystem::is_regular_file and returns an empty TextureImage for any file it finds. So a corrupt file, or a file in a format we can't decode, still counts as present and its name goes into the export. The comment even admits it skips image decoding. The fix is to pass LoadTextureImage, the real decoder from skin/TextureLoader.h, so export and editor give the same answer. Once that is done the filesystem include has no other use here, and I can drop it. Decoding costs more than a stat call, but getting the texture names right matters more. I'm also assuming LoadTextureImage returns std::nullopt on failure the way the lambda does, and that still needs a check.

ReadSkinnedMesh now also takes a bone-tree argument. The CLI has no window and so no bone list, so I pass it a RecordingBoneTree. The interop test that calls ReadSkinnedMesh needs the same tree argument. A good test exports a model with one valid texture and one undecodable file, and checks that only the valid one is named in the .x file.